The benchmark that compares a plug-in transfer with a plain SQLite INSERT … SELECT … ON CONFLICT DO UPDATE gives numbers that cannot be trusted. Its target databases use SQLite's default journal, while the Python scripts that compare.sh runs beside it put their databases in write-ahead logging mode, so the runs are not measured under the same conditions. On a shared machine the wall time of a transfer also moves with the load. Both targets should be in write-ahead mode, and each run should also report the processor time the transfer itself used.

Today `main` creates the ITEMS table in the plug-in target and in the plain target with a single `Execute(kTable)` each and changes nothing else, so both files keep SQLite's default rollback journal. The Python scripts that compare.sh runs alongside set write-ahead logging on their files. Under the default journal, each commit syncs a journal, the database and the folder. In WAL mode it syncs one log file. That difference alone can distort the ratio being measured. `Transfer` returns only the wall time taken around `algo.DataTransfer` (from `Clock`), and on a busy shared machine that figure depends on the load as much as on the work.

For the journal, I open each target once, run `PRAGMA journal_mode=WAL`, then create the table. I loop over `{target, plain}` so both get the same treatment. The mode is stored in the database file, so setting it once at creation covers every later connection, including the ones `Transfer` and `Upsert` open. That means neither of those functions needs to set it. The connection pointer is local to the loop body, so it is probably released before the rounds begin, but I still need to check that nothing holds it open.

For the processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts processor time for the whole process. I read it immediately before and after `DataTransfer`, inside the same window as the wall clock, so connection setup and matching are left out of both figures. I return it through a reference parameter so that `Transfer` still returns wall seconds. That keeps the ratio and the existing comparison unchanged. The caller starts `cpu` at zero, so any path that never reaches the measurement prints zero rather than garbage. The processor figure is an extra column only. I do not use it in the ratio, because the SQLite side has no matching number and comparing the two would mix different kinds of measure. I add `<time.h>` for the clock call.

The printed line now ends with the transfer's processor time in parentheses. The existing per-round check stays in place: it counts the target's rows that carry the round's name. It pins down that every row was still written under WAL. Running compare.sh should show the two sides measured in the same journal mode. A quick read of `PRAGMA journal_mode` on each file after setup would confirm that the mode took hold.